After a search, asking each unknown device for its model is slow: the list queries one row at a time, pausing after each query. An answer that is lost is never asked for again, so that device's model stays blank. Listed devices should be asked faster, and a device whose answers never arrive should be retried a limited number of times.

Today sendNextQuery takes one row off queryQueue and sends the model query. It remembers that row in queryRow, then sends the model-name query, pauses at least QueryGapMs, and only then moves to the next row. Nothing checks whether an answer arrived, so a single lost datagram leaves that device's modelName empty for the rest of the round. I will replace queryRow with batches. nameRows holds the batch whose name queries come next. After those are sent, askedRows holds the same batch and the timer waits at least AnswerWaitMs, long enough for the batch's answers. Any row still without a modelName then goes back on the queue, but only while queryTries is below ModelQueryTries.

Devices that share a reply address cannot be told apart by where the answer comes from, so sharesReplyAddress decides who is batched side by side. Because the new state needs resetting in clear() and startRound(), I will gather all of it into stopQueries(). When a row is sent, it has to be checked against listedDeviceCount. The test should count queries per MAC and show that every model query has its name query. It should also show that two silent devices are each asked exactly twice.